The thumbnails page writer, like the other page writers, returns nothing. When picture conversion fails or the page cannot be written, the caller cannot tell whether the run finished, was stopped, or was abandoned, or what message goes with that. The writer should report the outcome of producing the page, so the caller decides what to show and how the run ends.

Today WriteThumbnailsPage calls ConvertForPage, which hands back an optional page colour. An empty result makes the function return silently, and whatever went wrong was probably handled inside the helper, by a message or by setting the page style. After that the function gathers the selection paths and the PictureDates entries, up to whichever list is shorter. Then it calls WriteAndFinishPage and ignores the result. The cause is that a single optional cannot tell "stopped" from "abandoned", and it carries no message. The picture show writer now reports these cases as a ProductionResult, so the conversion-based writers should do the same.

I'll make the function return ProductionResult. It calls ConvertPictures, and if the result isn't done() it passes that result back unchanged. Only after a successful conversion does it fetch the colour through UpdatePageColour, and it returns whatever WriteAndFinishPage gives. The page_head include gives way to page_writing and convert_pictures. The header declaration and every caller still need a look, so the returned result gets acted on rather than dropped.

Tests should pin three things down. A failed conversion returns that same result and writes no page. A success returns the result of WriteAndFinishPage. The date pairing still stops at the shorter of the two lists.